The settings dialog gives no sign of whether the plug-in is talking to Discord. Now that the plug-in starts whether or not Discord is running and waits for it, a user who opens the dialog can't tell if their presence is live or stuck waiting. The dialog should show a status line under the check boxes, for example "Connected to Discord (Game SDK 2.5.6)." or something starting "Waiting for Discord". It should keep up while the dialog stays open, changing when Discord quits or comes back. The dialog's window procedure must also never let an exception escape into the host.

Today the dialog procedure only handles WM_INITDIALOG and the OK/Cancel commands. It fills the check boxes from `config` through the `check_boxes` table and writes them back in `accept_settings`. Nothing in it knows about the connection. The connection now lives in its own module, which provides `connection_status_text()`, and the template gets a ninth control, `IDC_CONNECTION_STATUS`, under the boxes. So the dialog needs to put that text on screen and keep it current.

There is no notification into the dialog when the connection changes. The simplest way to follow it is a dialog timer: set it in `show_settings` after writing the first status, refresh on WM_TIMER, and kill it on WM_DESTROY. A half-second interval is frequent enough to feel live and cheap enough to run while the modal loop spins. The other route would be to have the connection module push changes to the open dialog, but that couples two modules for a window that is rarely open. To avoid flicker, I read the current text and call SetDlgItemTextW only when the text differs. WM_TIMER has to check the id so that a stray timer isn't treated as ours. WM_DESTROY returns FALSE so default handling still runs. The status string goes through a 512-wide buffer, which should be ample for this text.

The plug-in entry points are being wrapped in `guarded` so that no exception reaches the host or Windows, and the dialog procedure is one of those entries. I move the switch into an internal `handle_message` and have `config_dlg_proc` call it through `guarded<INT_PTR>`, returning FALSE on failure.

The test should open the dialog with Discord present and expect the connected text. It should then stop the stub's Discord, pump the modal loop, and expect text starting "Waiting for Discord". Finally it should restore Discord and expect the connected text again. The template test must now expect nine controls and the taller dialog.